The weather source and its test helpers do not follow the project's formatting conventions. Some lines run past the column limit, and includes are split into hand-made blocks rather than one sorted group. The files should conform so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test helper keeps nlohmann/json.hpp in its own include block ahead of the standard headers. The Moon entry of ForecastDay, with Rise, Set, Phase and Age, sits on a single long line. The sibling weather files have the same issues: local and kit headers in separate blank-line groups, FetchOrCache calls and its signature running long, the TWeatherCondition enum on one line, and the image/setImage templates as one-liners. The likely cause is that these files were written against a wider limit and a different include-grouping rule than the one now in force, probably the formatter configuration.

I will reformat mechanically, running the formatter over each file rather than rewrapping by hand, so the result matches what the check expects and stays stable on re-runs. Only whitespace, include order and the order of using-declarations should move. The ordered_json key order in ForecastDay must stay exactly Rise, Set, Phase, Age, because ordered_json keeps insertion order and tests may compare serialized output. Reordering includes could expose a header that was relying on an earlier include, so every file still needs a build. The existing tests should pass without any change to their expectations.